When a batch task names something that is not a regular file, the refusal only says "Die Datei ist keine gewöhnliche Datei". It should name the path and say what actually stands there, so users can see the mistake without looking it up.

Today the batch run refuses such a task at once. The test checks four things: an exit code above zero, a run under 60 seconds, no "Aufgabe: " line on stdout, and stderr containing "Die Datei ist keine gewöhnliche Datei". That text says neither which name was given nor what it turned out to be. I want the message to read as "<name> ist keine gewöhnliche Datei, sondern <kind>", built where the message is produced, which I still need to find. The catalogue error box also misspells "öffnen", so I am changing its wording to "Fehler beim Öffnen der Datei" and fixing the comments that quote it.

The test should match only the middle piece, " ist keine gewöhnliche Datei, sondern ". That way it does not depend on how the path is quoted or on which kind word each task in the loop produces. The other checks stay as they are, and the umlaut still goes through cp1252::toUtf8.